Streaming threads in the media filters spin while their filter is not running. The file source thread, for example, sleeps a millisecond and checks the state again, over and over, until the graph runs or the thread is told to quit. I want these threads to block until the filter actually starts running or a stop is requested, and to react right away when either happens. A paused or never-started graph should cost nothing.

Right now FilterBase keeps m_state as an atomic, and Stop, Pause and Run only store the new value. Nothing signals the change, so a streaming loop like the file source's has to poll CurrentState() with a 1 ms sleep. That wastes CPU while the filter is paused or not yet started, and it adds up to a millisecond of delay before the thread sees Run or a quit request. I'll add a mutex and a condition variable to FilterBase, plus a protected WaitUntilRunning(quit) that waits until quit is set or the state is State_Running and returns false when quit won. Stop, Pause and Run will call WakeStateWaiters after they update m_state, including when Pause or Run fails.

The notify takes the mutex first. That keeps a waiter from checking its predicate and then missing a wakeup that lands just before it starts waiting, even though the state and the flag are atomics changed outside the lock. The quit flag belongs to the subclass, so every place that sets it must call WakeStateWaiters too: BeginStop and StopThread in the source, before the join. Otherwise the join can hang. Tests should cover that a stop while paused ends the thread promptly, and that a run that reaches the end of the stream still completes.